The table of calculation faces built for acoustic ray tracing comes out in whatever order the faces happen to be produced, so two equal models can give differently ordered tables. I want a fixed order, largest faces first, so that results are reproducible and equal models give equal tables.

Today a CalcFaceTable holds its faces in the order they are produced, and nothing in the header offers a way to put them in a defined order. Because of that, the table's layout depends on how the faces were produced, not on the geometry itself. I want an order that depends on the faces alone. Area is the natural first key. halfNormalLength2 is probably derived from the face normal's length, so it orders the same way as area, and I sort larger first. When two areas are equal, I compare the minimum corner of the face box, z first, then y, then x, and the larger value comes first.

I expose a three-way CompareCalcFaces so that callers and tests can check the ordering directly. SortCalcFaces wraps it with std::stable_sort, which means faces that are fully equal on every key keep their input order. The comparison uses exact floating-point equality. Faces whose areas differ only by rounding will therefore order by area, not by position. I accept that. Any NaN in these fields would need a look. I still have to decide where the builder calls the sort. Tests should cover the area ordering, each tie-break axis in the z, y, x sequence, and stability when every key is equal.